The converter panel always paints the opaque window colour, so it cannot show its translucent backdrop even on platforms where windows are always composited. It should look translucent on Wayland, macOS and Windows. On X11, where a compositor may be missing, it should stay opaque.

Right now PopoverWindow sets WA_NoMouseReplay and then goes straight to sizing the panel. It never requests a translucent background, so the panel's backdrop sits on the plain window colour everywhere. Turning on WA_TranslucentBackground unconditionally would break X11 without a compositor, where translucent areas render wrongly. Asking X11 whether a compositor is running would mean making X11 calls of our own, and I'd rather not take that on. So I decide from the platform name alone. Anything starting with "wayland" (case-insensitive) counts, and so do exact matches of "cocoa" and "windows". Everything else keeps the window colour. That mirrors how popoverKindFor already matches on a "wayland" prefix.

I'll put this in a free function, alwaysComposited, declared in the header next to popoverKindFor and documented there, so it can be tested without a window. The constructor calls it with QGuiApplication::platformName(), which means the source file needs that include. The test should pin the positives: wayland, wayland-egl, cocoa, windows. It should also pin the negatives: xcb, offscreen, minimal and the empty string.